Decoding a large message costs far more memory than the objects it produces. Every node is first kept on a tape that grows with the stream, so a big message can need a large temporary block beside its result, or fail with an out-of-memory error even when the result itself would fit. Large decodes should cost little beyond the objects they return. A damaged or trailing-garbage stream must still be rejected before any object is made. Small messages must stay as fast as they are now. After a large call, memory should still go back to the system.

Today `unpack` puts a `FirstNodes` block on the stack and an arena beside it, and uses the stack block as the tape when the bytes from `offset` fit in `FirstNodes::kCount`. `decode_and_convert` walks the stream with `KeepTape`, which keeps every node. It rejects a stream whose end falls short of `length`, reports `NoMemory` if the tape failed to grow, and then hands the tape to `into_pyobject`. The tape is sized by `most`, the bytes remaining. It doubles past `kFirstNodes` and can jump to `most` at once. Afterwards `unpack` counts the tape's capacity plus the arena and gives memory back when that exceeds `kFirstNodes` ParsedData entries.

The cost is that tape. A multi-hundred-megabyte message keeps one ParsedData per node, and none of that memory is reused by the objects built from it. A growth failure turns into `NoMemory` for a message whose objects would have fit. The tape exists only so the whole stream is checked before anything is built. I want to keep that guarantee: a damaged stream makes no object.

So I split by size. A stream whose remaining bytes exceed `KeepTape::kTapeBytes` gets a first walk with `KeepTexts`, which keeps no nodes. That walk checks the stream to its end, including the trailing-bytes check. A second walk, `build_from_walk`, then builds the objects. I keep that path out of line so the common case stays lean. A stream within the byte bound still keeps its nodes on a tape: the stack block when it is small enough, otherwise a heap tape reserved up front to `keep.room()`, failing with `NoMemory` if the reserve fails. If the tape held every node (`keep.whole()`), I build from it as before. If not, I reset the tape to free it before building, and fall back to the second walk. Building objects during the single walk would avoid walking twice, but it would leave half-built objects behind on a late error. Always walking twice would slow small messages for nothing.

Both walks must see the same inflated texts. So I create the `Input` once in `unpack` and pass it through, with its arena and a decompressor from `interp.zlib()`. The second walk then reads the texts the first one kept rather than inflating them again. The caches in `opt` are filled by the first walk and, per the new header, filled again by the second. That has to produce the same shared objects the tape path would. The trailing-input check repeats on both paths, so I factor it into `ends_input`. When `offset` is at or past `length`, `most` is 0 and the tape path applies.

The give-back accounting changes too. With the tape bounded and freed inside the call, `held` is just `arena.bytes()`. I compare it against a fixed `kGiveBackFrom` of 16 MiB rather than a threshold derived from tape nodes.

Tests should check that the three paths return identical values for the same data:
- the stack tape
- the heap tape
- a stream just over the node bound that falls back to the second walk
- a stream over the byte bound

Identity of repeated cached strings, ints and floats should match across paths. A stream corrupted near its end should raise on each path without producing a value. Trailing bytes should raise the unparsed error with the right offsets. Compressed texts should decode correctly through the second walk. A nonzero `offset` should work on every path.